Form1 has no way to reach the platform's file storage. It only gets a settings file path, so file access can't go through an injectable service the way counter, pump and random do. That makes the game's file handling hard to swap out or exercise headlessly. Form1 should receive file storage through the same services it already gets.

Today Form1's constructor copies references out of the Services bundle into counter_, pump_ and random_, and keeps settingsFile_ as a path. Nothing gives the form a handle to a file store. Any file work would probably have to touch the filesystem directly, with no seam for the headless harness. The cleanest fit is the existing pattern. I add a platform::FileStore reference to Services and a matching files_ member on Form1, and bind it in the initializer list. Passing a separate constructor argument would break the one-bundle convention, and a global would defeat injection.

Member order matters. files_ is declared after random_ and before settingsFile_, so the initializer list must follow that order or the compiler warns about reordering. Services is built by aggregate initialization, so the new field sits before settingsFile and keeps its default last. Every place that builds Services, including HeadlessGame::Load, must now pass a FileStore in that slot. I still need to check for other construction sites. A test should confirm that a headless Form1 is built with the harness's store and that the settings path still arrives intact.